Starting a registered tool is too trusting about names. A program given by a relative name gets whatever the current folder or the PATH happens to hold. The wine lookup also treats an empty or relative PATH entry as the current folder. A Windows program that is not marked executable is still run through wine. Only programs named by their full path should start, and the user should hear why others do not.

Right now PlanProgramLaunch stats the name as given. An empty name, a failed stat or a non-regular file counts as Missing. Any file that begins with "MZ" goes to wine without its executable bit being checked, and only native files face the access X_OK test. FindOnPath turns an empty PATH entry into "." and uses relative entries as they are, so wine can be found in whatever folder we run from. A name containing a NUL is cut short by c_str() and points at a different file.

I will pull the file inspection into one classifier, ExamineProgramFile. It rejects a name containing a NUL as Missing and a name not starting with '/' as NotAbsolute. Everything else it stats, calling a missing or non-regular file Missing, and sorts the rest into native, Windows or neither, with or without the executable bit. I want this as a separate function rather than more branches in PlanProgramLaunch, because the settings reader should probably apply the same checks to SOFT paths from a received file. The plan gains NotAbsolute and WindowsNotExecutable, and LaunchProblem needs a message for each. FindOnPath will skip every entry not beginning with '/'. Tests should cover a relative name, a NUL in the name, an MZ file without the executable bit, a native file without it, and a PATH whose empty and relative entries come before a real wine.